Tests that type Chinese text with xdotool under Xvfb are unreliable. For characters missing from the keyboard map, xdotool borrows a spare key just for each press. A program that reads keys late can read that key after it has been put back, so it gets the wrong character. The SDL input test and the finder search test need typed Chinese to arrive intact.

When xdotool types a character that no keycode produces, it remaps a spare keycode to that keysym, sends the press, and then restores the old mapping. A client that looks up keysyms lazily, like the SDL child or the finder, can resolve the keycode after it has been restored and so sees nothing or the wrong symbol. The fix is to map the characters for real beforehand, the way a layout that has them would. Then xdotool finds an existing keycode and never remaps anything. I'll add x_map_characters(display, characters) next to the other X helpers, with an empty display meaning $DISPLAY, and declare it in the header using std::u32string_view.

The helper reads the current map with XGetKeyboardMapping. It collects keycodes whose every keysym is NoSymbol, scanning from the top, since layouts leave the high codes unused. It gives each character a Unicode keysym (0x01000000 plus the code point) at columns 0 and 1, so Shift doesn't change it. It then syncs. It returns false when the display won't open, the map can't be read, or there are fewer free keycodes than characters. Each calling test should ASSERT_TRUE on the result before it types, so a missing mapping fails clearly rather than as garbled input.